When the program is ended by a termination signal, edits the user has made but not yet left are lost. That includes a checkbox just clicked on a bound record, text typed into an edit, or an open grid cell. They should be posted as if the user had left the row, so shutting down on a signal keeps the work instead of discarding it.

Today the termination watch's Check either calls OnSignal or, if there is a main form, simply closes it. Nothing first tells the data-aware controls to post what they hold, so a record left in dsEdit by a click or by typing is probably dropped as the forms go away. I plan to walk every live form before closing, going over a copy of the list because handlers may show forms. Each control gets a CM_POSTEDITS message, and each one decides for itself what posting means. Per-control handling keeps the watch generic. A failing post is caught per control so the other controls still get kept.

For the checkbox, the test binds kFlag to false and clicks, so the dataset goes into dsEdit. It then sends CM_POSTEDITS and expects dsBrowse, with the last stored row holding true for kFlag. The checkbox's own handling of the message probably still needs checking.